mdlexport handles scene files, model descriptions and MDL/MDX models, but it cannot produce textures. Users still need another tool to turn their images into BLP files the game can read. The tool should accept image inputs such as .png and .jpg and write them out as BLP textures. Users should also be able to choose the JPEG quality of the result, as a whole number from 1 to 100.

The header comment sorts each input into one of three kinds. An extension naming a scene format goes to the importer, ".mdl" or ".mdx" is a model to convert, and anything else is a JSON model description. An image would fall into that last kind and be read as JSON. So the comment needs a fourth kind for image extensions, which are converted to BLP. CommandLine gets a texture_quality field, and ParseCommandLine's contract grows a new failure case. I use 0 to mean "not given", which works because valid values start at 1. That lets the "given twice" check look for a nonzero value, with no separate has_ flag like the one dump_json uses. The conversion keeps its own default when the value is 0.

Parsing should accept digits only, with values from 1 to 100. A sign, a space, "0", "101" and an empty value are all rejected, each with an error message that quotes the bad text. The option should take the same spellings as the others, both "--texture-quality N" and the glued "=" form. Elsewhere, output planning needs a .blp extension for each image input, and writing needs to take raw bytes. Tests should cover the bounds 1 and 100, the rejections of 0, 101, "+5" and "abc", a repeated option, and the glued form.